The encode command always codes new phrases by the fixed Wubi-86 rules, even when the table passed with --table declares its own phrase rules in its header: a Rime encoder's rules, a libime or fcitx4 [Rule] section, or an ibus-table RULES line. For any table that is not Wubi-86, the phrase codes written are then wrong. When such a table gives rules, encode should use them, and fall back to Wubi-86 only when it gives none. A word that cannot be coded under the table's rules should be left out and reported on standard error with its line number and the reason, and the exit status should then be 1, just as it is now for a character without a code.

Today LoadCharacterTable reads the user's table, or the built-in one, and keeps only a CharacterTable of the characters' full codes. EncodeWordList then codes every word with rules hardcoded in the encoder: RuleFor switches on the length and returns at most four takes of (character index, key count). Any rules a table declares are never read. The header parser already fills doc.layout.engine.rules when a table has them, so the information is available. It is simply discarded along with the rest of the document.

My plan is to load the rules together with the characters. LoadCoding will return a small Coding struct holding the CharacterTable and a vector of formats::PhraseRule. It starts from formats::WubiPhraseRules() and replaces them with the table's own rules when the header has any. The built-in table keeps the Wubi-86 rules. I could instead have RunEncode read the document a second time to get the rules, but reading the file once and returning both pieces is simpler. Passing the rules explicitly to EncodeWord and EncodeWordList, rather than letting the encoder look them up, also lets the tests call them with Wubi86().

Data-driven rules can fail in ways RuleFor never did. A word may have a length that no rule covers. A rule may ask for a character the word does not have. A rule may ask for keys past the end of a character's full code. The encoder will report these as Uncoded values: NoRule, NoSuchCharacter and NoSuchKey, alongside the existing NoCharacterCode. WordNote will carry why, characters and asked. The single fixed message in Report then becomes a reason from LeftOutReason, such as "no phrase rule is for words of N characters", or the rule asking for character or key N of some character. The NoCharacterCode case keeps today's text, "'X' has no code in the table". The characters are still shown through MessageText, so messages stay UTF-8 whatever the output encoding.

A few edge cases need settling. A rule for exactly n characters should win over an "n or more" rule. Among the "or more" rules, the one for the most characters up to n should apply, and among equal rules the first. A key beyond a character's full code is dropped rather than failing the word. This is what happens when a character coded by a single key is asked for two. Only a character that has none of the keys asked of it makes the word uncoded. KeysOf has to count whole characters of the code, so that a two-byte code character is never split in half. The check that the table has at least one single-character code stays where it was, before the rules are taken.

Several other things have to change with this. The subcommand description and the footer state Wubi-86 rules as the only rules, and the --table help says only that the table's characters' codes are used. They need to say that the table's rules come first, name the header kinds, and explain the new reasons a word can be left out. The header comment in the encoder's public header changes to match. The encoder loses RuleFor and the Take struct. Every existing test call now passes Wubi86().

Tests should confirm that the Wubi-86 results are unchanged when those rules are passed explicitly: the combination cap, four-byte characters, and whole-character keys. With a table that has its own rules, they should check that an exact-length rule beats an "or more" rule and that a short full code drops the missing key. They should also check that each Uncoded reason comes back with the right characters and asked values, and that the CLI prints the matching reason and exits with status 1.